The end-to-end salvage benchmark reports only wall-clock time for salvage_file and for the cp baseline. On a shared or loaded machine that figure swings from run to run, so the throughput and the time-ratio-to-cp numbers are noisy and hard to compare between runs. I want the benchmark to also report the CPU time spent by each side, taken as a median over the runs in the same way as wall time. It should appear in the human-readable lines and in the JSON output, for both salvage and cp. That gives a steadier figure to read when the machine is busy.

Right now run_salvage forks a child through run_in_child. The child times salvage_file with now_seconds and sends back a RunReport holding the seconds, the ok flag, an error string and the stats. run_cp launches cp as a separate process, waits for it, measures wall time around it, and reads ru_maxrss from the rusage it gets back. Each Sample holds only seconds and peak_resident, and main takes medians of those with median_of and median_peak. When other work competes for the CPU, wall time grows even though the work itself does not change, and our figures get noisy from that.

CPU time is the steadier measure. For salvage I need a process CPU clock read inside the child, right around the salvage_file call. A shared helper cpu_seconds built on CLOCK_PROCESS_CPUTIME_ID is being added next to now_seconds, and the in-memory benchmark uses it too, so I will call that helper and not write my own. I take the CPU reading after the wall start and before the wall stop, so the CPU interval sits inside the wall interval. The value goes into RunReport as a new field. RunReport already crosses the process boundary as a plain struct alongside the seconds field, so adding a double to it should be enough to carry it across. I still need to check that run_in_child copies the struct as raw bytes and has no fixed size of its own.

For cp I cannot read the clock inside the other process. But the rusage that run_cp already fills for ru_maxrss also holds ru_utime and ru_stime. Their sum is cp's user plus system CPU time, which is the natural counterpart. A small lambda turns each timeval into seconds. The two sides are not strictly the same kind of figure: the salvage number covers only the salvage_file call, while cp's covers the whole process, exec and startup included. For a comparison done beside wall time that is acceptable, and it matches how peak RSS is already taken differently on each side.

Sample gains a cpu_seconds field. Both return statements use aggregate initialisation in order, so the new field has to sit between seconds and peak_resident, and both returns must fill it in that position. Otherwise the byte count would silently land in the wrong slot. median_of already takes a pointer to a member, so the CPU medians come for free.

For output, the JSON gets cpu_seconds and cp_cpu_seconds. Every later printf argument has to shift in step with the new format specifiers, so I will check the argument order carefully against the format string. The text lines show "CPU time" in brackets after the GB/s figure. time_ratio_to_cp stays based on wall time, and so does the "takes Nx the time of cp" line. I am not changing the meaning of existing keys, only adding new ones, so any consumer of the JSON keeps working.

This is a benchmark, so testing means running it. Each CPU figure should be positive. On an idle machine the salvage CPU time should be near its wall time, and probably not much above it unless salvage_file uses threads, which I should confirm. The JSON output should still parse, with the new keys holding the right values. The cp figures should still line up with cp_peak_rss_bytes, which shows the arguments were not shifted.